When a test program that starts Qt is stopped early, for example by a signal, instead of ending normally, the private run-time folder it made for Qt is never deleted and stays in the temporary directory. Repeated interrupted runs pile these folders up. The folder should be removed when the program is stopped, just as it is when the program ends normally.

Today OwnRuntimeFolder makes a folder with mkdtemp under the temporary directory, points XDG_RUNTIME_DIR at it, and removes it only in its destructor, and only in the process that made it (maker_). A signal that ends the program skips destructors, so the folder stays. The other temporary helpers, TempFolder, TempEnv and SharedTempDir, have the same gap. They are all getting an OnStop member from support/on_stop.h, and this class should use it in the same way so there is one mechanism instead of a separate signal handler here.

I register the path with on_stop_.remove only after mkdtemp has succeeded. If mkdtemp fails, nothing is registered, and Qt makes its own folder as it does now. The destructor and its maker_ check stay as they are, so a death-test child or a forked child still leaves the folder to the parent. A test should start a program with such a folder, end it with a signal, and check that the folder no longer exists.